This file's layout no longer matches what the project's formatter produces, so a format check or a fresh formatter run flags it and leaves noise in unrelated work. Bring it into line with the formatter's output without changing behaviour.

The file is probably being reformatted together with its neighbours. The other files show the same kind of reflow: long wrapped calls pulled onto one line, template headers joined, and initializer tables re-packed. Two spots in this file differ from what the formatter wants. The first is the trailing comments on `kShotBack`, `kDribbleBack` and `kFootSide`, which are indented one column further than the aligned position. The second is the `: ACTION_KICKOFF` continuation in `Tactic::ChooseKick`, which sits one column off from where the formatter lines it up. I fix both by taking the formatter's output, not by hand-tuning, so the file stays stable on later runs.

The edits touch only whitespace. The constants keep their values, and the ternary keeps its condition, the `12.0f` and `3.5f` thresholds, and both results. No new test is needed. The existing tactic tests should still pass, and a check-mode formatter run over the file should report nothing.